Downloading measurements from the Kardo instrument breaks once an answer gets long. An object with a few dozen readings downloads fine, but one with more readings than the download buffer can hold fails, even though a single object can hold up to 99 readings. Users with well-filled objects cannot get their data off the instrument. Any answer the instrument can legitimately send should arrive whole: one object with 99 readings, and the largest answer its one-byte line count can announce, spread over several objects. Answers longer than that should still be rejected with the timeouts restored.

Today the download holds its answer in a fixed buffer of DownloadBufferSize bytes, set to 1000. Each line takes LineStride bytes, which is 18, so the buffer fits 55 whole lines. An answer of 56 lines or more overflows it and the download fails. The existing incomplete-answer test pins exactly that with 60 lines and calls it "more lines than the buffer holds". So a legitimate answer is refused only because the buffer is too small, not because anything is wrong with the data.

The real upper bound comes from the protocol. The answer announces its line count in a single byte, so it can never announce more than 255 lines. I'll add a MaxLines of 255 and derive DownloadBufferSize as MaxLines times LineStride. That is large enough for every answer the count can describe and no larger. I could make the buffer grow with the data instead, but a fixed bound tied to the count keeps the overflow check meaningful. The comment should say why 255 is the limit, and note that one object alone holds up to 99 readings.

The tests need to cover the boundaries that matter: 56 readings, the first length the old buffer rejected; 99 readings, an object's maximum; and 255 lines split 99, 99 and 57 over three consecutive object numbers, so that lines still join the object of their number across the whole answer. The cover and raw values should run through byte values 10 and 35 (LF and '#', the same value as LinesCommand) so the parser can't mistake data for delimiters. Raw values must stay within MaxRawDiameter by taking them modulo 61. Each case resets the driver and clears the peer log so the cases stay independent.

The overflow case still has to fail, but 60 lines now fit, so the old input no longer tests anything. I'll send 255 lines that are each one byte longer than the instrument writes them, announced as 255. Their total is more bytes than 255 real lines take, so the download must still refuse it and restore the timeouts. I should check whether other code assumes the old 1000-byte size.